Views ask the item list model for an index for every row each time they lay the list out. With the inherited index lookup this is slower than it needs to be for long lists. Indexes should be cheap to produce and still reject any row, column or parent outside the shown list.

ItemListModel inherits index() from its base class, and views call it for every row during layout. The inherited version probably checks bounds by calling rowCount and columnCount, which means virtual calls back into the model for each row. I want an override that decides validity directly, with no calls back into the model. To do that I pull the "narrowed ? m_shown.size() : m_rows.size()" expression into a shownCount() helper and use it from both index() and rowCount(). That keeps the two from drifting apart. I compare the column against AlternateColumn rather than calling columnCount. That comparison only holds while AlternateColumn is the last column, so columnCount still needs a look to confirm it.

The override returns an invalid index for any valid parent, for a negative row, for a row at or past shownCount(), and for a column below zero or above AlternateColumn. The narrowed-list test should pin down each of these cases. The last shown row at AlternateColumn must be valid. Row 2 is just past the end. Column 2 is out of range, and so is row -1. A child of a valid index must also come back invalid.